Opening a dual TAVIX file is fragile. The second block is located by scanning the file for its "SED:" line, so sample bytes in the first block that happen to read as a keyword line ("Data Points: …") or as the marker itself can be taken for real ones. The second half then gets the wrong size or the wrong samples. Both blocks should always open correctly, whatever their bytes contain. A processed SED pair should open showing m/z over its excited band, with its stored phase applied. When only one table entry is free, the user gets one clear message and no half-open phasing pair.

Today the second read of a dual file parses the header and then reads forward line by line until it meets "SED:". That works until the binary samples of the first block contain a newline followed by something like "Data Points: 2" or "SED:". Those bytes are then read as header lines or as the marker. I want the second read to parse the header only up to its "Data:" line. It should then skip exactly the bytes the first read consumed, and only after that look for "SED:". The width of those bytes depends on the storage type: int16, float or double, with float for untyped files. An SED collection also has a partner block after its own "Data:" line, and that block has to be skipped too. If the file ends early, the skip stops at the end of the file instead of running past it. I also want the point-count check and the short-block note exposed so the dual path can share them. The alternative is to make the marker search stricter, for example by requiring it at the start of a line. That would not help, because the trap bytes can already begin with a newline.

In open_sed_pair, the processed branch currently calls plot_menu_item with 17 on both halves, and it is unclear what that item does. I would rather spell the steps out. For each half in turn, I apply the unprocessed graph attribute. Then, when an excitation_range hook reports a band, I zoom each half to it with Zoomexact; each half must be current while it zooms, because the zoom acts on the current window. Next I switch both halves to the m/z axis through FloatMenuCallback, clear phasing_mode, and put the first half in front. Then, if the apply_stored_phase hook is set, I call it, and finally I show the first half's window. The unprocessed branch keeps phasing_mode at 1 and returns early.

The phase setup code wires up the two hooks. excitation_range reads the band from the excite script. apply_stored_phase shows the manual phase panel and triggers a recalculation on it, and it does nothing when that panel has no handle.

In the table tests I want to pin down two cases. The first is a v4 dual file whose first block is a trap: opening it gives entries 0 and 1, the recent-file hook fires once with the file's path, and the second half holds the exact ramp that follows "SED:". Each half has its own graph panel and entry 1 is active. The second case has 31 entries already open. A raw SED file then fills entry 31, the popup "Too many files open, close some files and reload." appears exactly once and is the only popup, the entry keeps the first block with a window, partner_data stays -1, and phasing_mode stays 0.